Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The PDH counter-path tests are among them, and so are the counter-source tests, the memory-info meter tests and the English-fallback code in PdhCounter. A formatting check or a fresh run of the formatter therefore reports spurious differences, which clutters real reviews. The files should be brought back into the canonical layout with no change to behaviour or test expectations.

In the counter-path test file, the problems are all layout. In the kWindows2000Paths table, the English row packs two path strings onto its first line, and that line is longer than the style allows. The Italian row does the opposite: it splits the disk and uptime strings across two lines when they fit on one. In remoteComputerPrefixesEveryPath, the EXPECT_EQ for the CPU path overflows. In the unknown-language test, the assignment to rig.pdh.englishPaths is wrapped even though it would fit. None of this affects what the tests check. It only makes the file differ from what the formatter produces.

I will reflow rather than restructure. I could pull the long raw-string paths out into named constants, or reorder the table fields, so the lines get shorter. Either would change the look of the table and make the test data harder to compare against the language cases. The goal is for the formatter's output and the committed text to agree. So I re-run the formatter over the affected files and accept its layout unchanged. That way the next formatting pass leaves these files alone. The same run also touches the other files. It re-wraps the id ternary in PdhCounter::addEnglishFallback and realigns the Log initialiser columns in the CounterSource test. In the memory-info meter tests, it puts one string per line in the expected-text vector, re-wraps a Rect comparison and a vector literal, and realigns the trailing comment on kH.

The main risk is editing string contents by accident. The raw string literals hold backslashes, percent signs, parentheses and a non-ASCII "Datenträger", and all of these must come through byte for byte. Every path in the table and every expected string in the meter tests must stay exactly as it is, in the same order. The language-case rows must keep their six-field order: language, total CPU, CPU 0, CPU 1, disk, uptime. The English-fallback logic has to pick the same id, meaning nt5Ids_ when it is non-zero and nt4Ids_ otherwise. Only whitespace changes there.

No new test is needed, because behaviour does not change. I will check that the existing suites still build and pass with the same expectations, and that running the formatter again produces no further changes in these files. That second check is what keeps the style from drifting again.